The serial upload tests check the bytes that reach the fake device. They never check the line settings the upload puts on the port. A port left at another speed, parity or flow control by an earlier user could go unnoticed. The tests should prove the upload sets 115200 baud, 8 data bits, no parity and no flow control before the header goes out.

The PtyDevice test helper opens a pseudo-terminal. It keeps the slave end open, records every byte from the master, and after 32 bytes (the header) plays its scripted answer. Finish returns what it received. Nothing records the termios state of the port, so a test cannot tell whether the upload configured the line or just inherited it. I'll add a termios member to the device. The reader thread fills it with tcgetattr on the slave fd at the moment the header is complete, before it answers, and a LineAtHeader accessor exposes it. That accessor is only meaningful after Finish has joined the thread, so there is no race on the member. The header include for termios.h has to be added too.

Snapshotting at the header is better than reading the line after Finish. By then the program has closed the port and the settings may have changed. The header moment is when the settings actually matter. In the upload test I'll first set the slave to 9600 baud, CS7, PARENB, CRTSCTS and IXOFF, then run the upload. I'll assert both speeds are B115200, that CSIZE/PARENB/CRTSCTS give exactly CS8, and that IXON, IXOFF and IXANY are clear. Separately, the silent-device test should pin the protocol's timing values.